Moving deleted files to the trash instead of erasing them can only be switched on from the File menu today. Anyone working in the build area next to Delete All cannot see which way a delete will go, and may erase files they meant to keep recoverable. I want the same Move to Trash choice shown as a check box beside Delete All. It should always agree with the menu item, be kept between sessions like the menu item, be greyed out while a run is going, and be reachable by Tab and by its own Alt key.

Right now the only control for this choice is trashAction, the checkable "mnuMoveToTrash" item in the File menu. Its state is saved as UseTrash in the settings and read back at start. The bottom row of the build group holds the options grid, then deleteButton and buildButton, so nothing there shows whether Delete All will trash or erase. I'll add a QCheckBox named "chkMoveToTrash" to MainWindowForm, labelled "Move to &Trash", with a tooltip saying the files can be restored. It goes into the bottom layout just before deleteButton, so it sits right next to the action it affects.

I won't add a second setting or a second flag. Whatever reads the option at delete time probably looks at trashAction, so the box should just mirror it. In connectControls I'll connect toggled on each to setChecked on the other. Qt only emits toggled when the state really changes, so the pair settles after one step and can't loop. The box starts unchecked, like the menu item, and picks up the saved value when the settings set the action. I still need to check that the settings are applied after connectControls has run. If they are applied earlier, the box would stay unchecked on start while the menu shows checked. The read-back test should catch that.

The new label takes T as its mnemonic. "File &type:" already uses T, so that label becomes "File t&ype:" to keep every Alt key unique, which checkMnemonics enforces. In the tab order the box goes after exclude and before deleteButton, which is also where it sits on screen. setRunning needs m_ui.moveToTrash in its list of widgets to disable, so the box is greyed out during a run just as trashAction already is.

For tests, I'll extend MoveToTrashIsAnOptionThatIsKept. The box should be found, unchecked, and visible to the window. Triggering the action should check the box, and clicking the box should clear and then set the action again. After a restart, both the action and the box should read back as checked. The accessibility test needs "chkMoveToTrash" in both tab chains: while idle it comes after edtExclude, and with a list it comes between edtExclude and btnDeleteFile.